The application-wrapper tests depend on the order they run in. A test that builds a second wrapper leaves the application's event slots cleared when that wrapper is destroyed. To recover, one test tears down the global wrapper, and the next test assumes it is gone. If the tests run in another order, filtered or shuffled, later tests can find the application's slots empty or a stale global wrapper. Each test should leave the application's slots as it found them, so that the global wrapper still handles events whatever the order.

Today the idle/message chain test sets its own OnIdle, creates a local wrapper, and checks that the wrapper clears OnIdle when it ends. That clearing also wipes the handlers the global wrapper had put into the application's slots. The test then calls FreeAppWrapper() to "start from a clean state" and restores only OnIdle. The drop test that follows says in a comment that the previous test freed the global wrapper, and it builds its own. So the two tests are linked by a hidden handoff. The Qt-events test also builds a second wrapper and leaves every slot cleared afterwards. Any test that runs later and relies on AppWrapper() handling Application() events breaks.

I'd rather fix this locally than free and rebuild the global wrapper. I'll add an RAII guard in an anonymous namespace. It first forces the global wrapper into existence through AppWrapper(), so its handlers are in the slots. Then it copies every slot a wrapper takes: DropOnApplication, OnActivate, OnDeactivate, OnHint, OnMinimize, OnRestore, OnException, OnHelp, OnIdle and OnMessage. Its destructor writes them all back. Declaring the guard before the local TAppWrapper means C++ destroys the guard after the wrapper. So the restore runs after the wrapper's end has cleared the slots, and it puts back the global wrapper's handlers. I use decltype on the members so the guard matches their real types. Several of them share one type, since activate, deactivate, hint, minimize and restore are declared together. That probably holds, because they are all plain notify events, but compilation will confirm it.

Edge cases. In the idle test the guard has to be constructed before the test overwrites OnIdle, so it records the global wrapper's handler and not the test's. The existing savedIdle assignment at the end stays in place and then gets overwritten by the guard; that's harmless. In the Qt-events test the guard comes after InstallApplicationHooks(). The hooks themselves are not in the application slots the guard saves, so I'll check they don't need undoing too. The FreeAppWrapper() call goes away. The drop test's comments change: it now swaps in its own wrapper for the global one, and it registers observers by hand because AppWrapper() is a different wrapper, not because that wrapper is gone.

Each test should now pass when run alone or in any order. A good check is to run the suite shuffled and filtered to each test singly. It would also be worth asserting, after a guarded test, that Application().OnIdle is set again.